Tests that want to see which calendar or marker sheet would open have to overwrite the global CalendarSources services. Several of them must save and restore those services by hand, and one that forgets can leak into the next test. Test doubles for the sheets should be scoped and reset automatically, the same way the hover watcher already is.

Right now the hover fixture's SetUp calls CalendarSources::changeServices and assigns openCalendarSheet and openMarkerSheet. This fixture never restores them, while other fixtures copy CalendarSources::services() into a saved_ or savedServices member and put it back in TearDown. That mutable global table is the real problem. I want sheet opening to go through a shared hook object, SourceSheetHooks, that a test fixture can replace. A watchSourceSheets() helper would return a WatchedSourceSheets with calendarSheet, markerSheet, birthdaySheet, holidaySheet, purgeSheet, calendarDeleteSheet and markerDeleteSheet callbacks. It should follow the same pattern as watchCalSourceHover(), which the fixtures already use, so the teardown probably resets it.

Here SetUp only needs the two callbacks, which record into editedCalendars and editedMarkers. The services table needs a look everywhere it is used. Any production code still reading openCalendarSheet and the other entries has to move to the hooks. A test should pin down two things: double-clicking a row reaches the calendar or marker callback, and the menu commands do nothing once SourceSheetHooks::setShared(nullptr) clears the hooks.